The benchmarks only time a summary that renders the fast, direct way. A document with one line in another script or with an emoji goes through Pango and Cairo, and nothing measures that cost. I want a benchmark for that mixed case. It would catch slowdowns in the fallback, and it would show that skipping repeated plain checks on the direct path saves time.

Today lay_out asks plain.can_set for every paragraph, whichever path calls it. render_directly probably runs only once every paragraph is already known to be plain, so that check is wasted work there. I plan to pass a flag: render_directly sets it to true, and render sets it to false, because render lays out with *f.lines under Cairo and must still check each paragraph. The closing cut line is not a body paragraph, so it must not inherit the shortcut. It keeps its own explicit can_set call, and otherwise a closing line that cannot be set plainly might go down the plain path.

The benchmark file needs a case next to BM_OnePageSummary. It takes typical_record(), appends a Greek line and a thumbs-up emoji to the body, and writes to a separate file name. That one line should push the whole document onto the Cairo path. Timing both cases shows the gap between the two paths. It would also show whether the direct path gets cheaper once it skips the repeated checks.